A reminder form name can today hold only one form set per sender. Second-level reminders therefore have to share the title, payment text and payment-days of the first level, or live under a different name. The form sets of both the federation table (T_VB_REFORM) and the club table (T_VE_REFORM) should be told apart by sender, name and type. One name such as "Mahnung" should then hold an M1 set and an M2 set side by side. Existing customer databases must be upgraded to this key when the structure is adapted, and their existing sets must survive the upgrade.

In an older main database, T_VB_REFORM and T_VE_REFORM have primary keys PK_VB_REFORM and PK_VE_REFORM over the owner column (ID_VB or ID_VE) plus FORMULAR. A second row with the same name but type M2 is rejected. The letter lookup in readLetterForm only added "and TYP = ?" when a type was passed, which matches that model. With the type now always part of the lookup, and with the dialog saving, editing, copying and deleting sets by name and type, the database key has to include TYP too. Otherwise the second set can never be stored.

The template database probably already carries the new key. So the fix for existing installations belongs in the structure adaption: StructureAdapter compares the template with the old database. It has to see that the primary key constraint differs in its columns, then drop and recreate it under the same name, and the rows must stay in place. I prefer recreating the key in the adaption over a hand-written one-off migration, because every installation then arrives at the template's key by the same mechanism. I still need to check that the adapter actually detects a key whose name is unchanged but whose column list differs. It may only compare constraint names today. If so, that comparison is where the work goes.

Edge cases: existing rows already satisfy the wider key, since adding a column to a unique key cannot create duplicates. Dropping a primary key that other constraints depend on would fail, so I should check whether any foreign keys point at these tables. Both tables need the same treatment.

The test should start from a template-built database and re-key both tables back to owner plus FORMULAR. It inserts an M1 row and confirms that an M2 insert under the same name throws. After running the adaption, the test checks that it succeeded and that the script names each key. It then inserts the M2 row and verifies that reading back by FORMULAR yields exactly M1=Erste and M2=Zweite. That shows the old row is preserved and the new key is in force.